The helper that turns a double into an int32 has a name that reads as if it always converts. In fact it refuses NaN, infinities and values int32 cannot hold, and its callers, such as the aperture and manual-focus setters, quietly skip sending. I want the name to say plainly that the conversion is conditional, so those early returns read naturally at the call sites. Behaviour must stay exactly as it is.

Today `TruncateToInt32` returns false for non-finite input. After truncation it also refuses anything below -2147483648.0 or above 2147483647.0. Otherwise it writes the result and reports success. `SetAperture` and `SetManualFocus` both bail out when it fails. The name hides that refusal: a reader expects a conversion, not a test. I rename it to `TruncateIfInt32` so the "only if it fits" part is in the name, in the same spirit as the saturating add now called `SaturatedAdd` in the shared saturating header. I also update both callers here. I should still search the project for any other reference to the old name, in tests or elsewhere, and fix those too.

I keep it a rename only. I could make it clamp instead of refuse, which the saturating helper might suggest. But an out-of-range aperture or focus position is not something to send to the camera clamped, so refusing stays right. Moving it into a shared header can wait until a second file needs it. Tests should pin the unchanged boundaries. NaN and infinities are rejected. 2147483647.9 truncates to 2147483647 and is accepted. -2147483648.5 truncates to -2147483648 and is accepted. -2147483649.0 is rejected.